LineWriter has two gaps. A write past the process's file-size limit raises SIGXFSZ and ends the program, leaving the temporary file behind, so callers must ignore the signal themselves. And when the target is written directly, such as a writable file in a read-only folder, a full device can stop the write part-way through the old bytes. The writer should fail cleanly in both cases and keep the old file intact.

Today the writer's header says nothing about the file-size limit. The test for it only passes because the child process ignores SIGXFSZ before writing. Without that, the default action kills the process mid-write, and the temporary file beside the target stays. The file-operation code already handles this with a scoped guard. The guard ignores SIGXFSZ only while the disposition is the default, leaves a handler the program installed in place, and restores the previous setting afterwards, so a write past the limit fails with EFBIG like any other failed write. I want that same behaviour inside LineWriter rather than asking every caller to do it. The guard probably moves somewhere both can share, and the file-operation code then drops its own copy. The test then stops ignoring the signal in the child and still expects the old file and no leftover names.

For the direct path, Commit currently warns that a part-way failure can damage the target. I want a regular file to grow to the new length first. Then running out of room fails before any old byte is touched. That growth has to reserve real blocks, because a sparse extension would fail later, during the overwrite. Even reserved space does not help on a copy-on-write file system, where overwriting needs new room, and an I/O error can still strike midway. The Commit comment should name exactly those remaining cases. The read-only-folder test gains a file whose new text is longer than the old, and checks that it is written completely.